Several termsim-backed host test files each carry their own copy of the same setup. Each has a small pair of helpers for reading and writing a whole file, and the window tests each repeat the same block to open the main window on the simulated line: point the line at the fake COM1, install the message pump, build the frame, install the host modules, run the initial update, and undo all of it in reverse at teardown. These copies drift apart in name and in detail. The host-setup tests should use the shared file helpers and the shared window-on-the-line setup like the other suites, and behave exactly as they do today.

This host-setup test file defines two private helpers, readText and writeText, in its anonymous namespace. Both do a plain binary whole-file read or a truncating binary write. Two other test files have the same pair under other names, readAll and writeAll, and one of them also has a countOf. Elsewhere in the test tree there are writeFile and readFile helpers, which the polling test already reaches through temp_folder.h. So I drop the local pair, include that header, and call writeFile and readFile everywhere: in the fixture's SetUp when seeding DATA.TXT, KEEP.TXT and PROG.EXE and writing Vantcom.ini, and in the tests that read the trace, ERR_LOG.TXT and Vantcom.ini. I still need to check that the shared helpers read and write in binary the same way. The tests look for exact substrings such as "Purge  DATA.TXT", and the ini text uses CR LF, so any newline translation would break them.

The second duplicated piece is in HostSetupTermsimWindow. Its SetUp sets VANTLINK_COM1 to the simulated port, installs the message pump, makes a CMainFrame, installs the host modules on its view, runs initialUpdate on the folder path, and processes events. Its TearDown reverses each step: closeWithoutAsking, reset, removeMessagePump, unsetenv. The inquiry and polling suites repeat this block almost word for word. I put it behind one RAII object, WindowOnLine, which takes the port file and the folder path. Creating it brings the window up on the line and destroying it tears the window down. Then teardown cannot skip a step, and its order cannot differ from one suite to the next.

The fixture keeps a unique_ptr to that object and a plain CMainFrame pointer, so the tests can keep writing frame->view() unchanged. TearDown becomes a single window.reset(). The frame is owned inside the helper, so the raw pointer must never outlive it, and nothing in this file uses frame after TearDown. I keep the base SetUp call first, as it is now. The simulator has to be running and Vantcom.ini has to exist before the view's initial update reads the settings.

One difference needs care. The inquiry and polling setups call frame->show() before processing events, but this file's setup never does. If the shared helper shows the window, these tests will now run against a visible frame. That is probably harmless for runCommand-driven tests, but I have to look at what WindowOnLine actually does and confirm nothing here depends on the window staying hidden. Likewise, I need to check that the helper sets and clears VANTLINK_COM1 itself. Otherwise a later test would inherit a stale port path from the environment.

The inquiry file keeps its own writeAll, because that one creates parent directories first. That behaviour is different, so I leave it alone. The polling file passes folder.path().string() rather than folder.path(), so the helper has to accept both forms through its string parameter. The #include lines for fstream and sstream in this file may now be unused, and I should check that before trimming them.

No new test is needed. The existing ones already pin down the behaviour: a delete removes only A's DATA.TXT and logs the purge, the time command sets both clocks between the before and after stamps, a run starts PROG.EXE only on A, the keypad and clock commands reach terminal A in order, and the address change persists as Address=CB and is followed by the bar-code table on C. If all of these still pass, the shared helpers behave like the local code they replace.